The data directory can now live apart from the program, for example under --appdir or a per-user location. The statement template is still looked up relative to the data directory, so printing fails when that directory has no Zostavy folder. Templates shipped with the program must be found wherever the data directory is.

VypisKevrota::Sablona currently returns Cesty::cesta of "\Zostavy\vypis.dot". That resolves against the app directory, which used to be the program's own folder. Startup now picks the data directory separately, through --appdir or the environment, and the shipped files sit in the directory that ZdielaneSubory::AdresarPreProgram derives from the executable's folder and ZdielaneSubory::nastavAdresar sets. So a separate data directory has no template to offer. Invoice, receipt, travel-order and other report paths are being moved to ZdielaneSubory for the same reason. For consistency I use ZdielaneSubory::sablona here, as the other template lookups do, and not the plain subor.

I am not sure whether sablona prefers a user copy in the data directory or only falls back to the shipped one. That needs a look. I leave the Cesty include alone because other code in this file may still use it. A test should set a data directory with no Zostavy folder and a shipped directory that does have vypis.dot, then check that Sablona resolves to the shipped file.